When something fails in the SDL shell, the error box shows only the exception's bare message. A file that cannot be opened is reported without its name or the folder it was looked for in. If the box ends up behind other windows or never appears, nothing reaches the terminal at all. There is a worse case: if the main window is destroyed from outside while a box is open, the box stays up waiting for an answer nobody can give, and afterwards the program can sit waiting for events instead of closing. Reports should carry the full failure text, in the box and on stderr, and a box whose window is gone should close and take the program down with it.

Today `Shell::report` hands `failure.what()` straight to `showErrorMessage`. For a `FileOpenException` that gives only the generic open-failure message. The project's `failureText` helper already adds the file name and the folder it was looked for in, so the shell should use it. The Win32 `MainWindow::windowProc` path needs the same treatment. I also want the text printed to stderr with a "vantrel:" prefix before the box opens. The box may land behind other windows, or not show at all, and the terminal is then the only place anyone sees what went wrong.

The second problem is in `handleBehindMessage`. Right now `SDL_QUIT` and `isDestroyedFromOutside` are handled the same way: both set `closeAfterMessage` and return. But the message box only finishes when the user answers it. Once the main window has been destroyed from outside, there is no owner left, yet the box keeps waiting. The background callback has no way to tell the box to give up, because `BackgroundEvents` returns void. So I am changing its signature to return bool, where false means "close without an answer". That needs a matching change in the message box code, which has to act on the result, and in the declaration in the header. I am keeping `SDL_QUIT` as it is: it sets the flag, returns true, and lets the user still read and dismiss the box. Only a destroyed window forces the box away. Every other path (no shell window, a present event, a null tick, the exposed repaint) returns true.

Then there is the run loop. `report` probably runs from the catch block, which comes after the loop body's `closeAfterMessage` check. On the next pass the loop would call `SDL_WaitEvent`, or wait out the timeout, before it noticed the flag. With the window gone, a blocking `SDL_WaitEvent` may never return. So when the flag is already set, I skip waiting altogether and treat it as "nothing received". In the non-polling branch, "nothing received" currently means break. I have to exclude that branch when the flag is set, so control reaches the `closeAfterMessage` handling and the program closes through its usual path rather than a bare break. I still need to check that the handling after that check tears things down cleanly.

I considered calling `std::exit` or closing the program from inside the callback. Leaving the shutdown to the main loop is cleaner: it keeps `destroyWindow` and the rest of the normal teardown in one place.

For tests, the file-open case is the one worth pinning down. `failureText` of a `FileOpenException` should equal `what()` plus a newline, the bare file name, and ", looked for in" the canonical folder. That should hold for absolute paths, relative paths, and paths with "." and ".." segments. A plain `IoException` should give just its message. The shell behaviour, where the box closes on outside destruction and the loop ends without waiting, is harder to automate and probably needs a manual check under X11.